Tests that need a human player on the home side have no shared way to get one. Each would have to empty port 0, make it listen, and hook user 0 to it with the home team and a marker of its own. Wanted: one test helper that does this reliably, so user-level tests stay short and consistent.

Today this shared test header only gives InputPortsUp, which clears the binding tables, initialises the ports and registers the default bindings. Nothing sets up a user on top of that. Tests that drive a person's input through a user therefore have to poke user_aUsers, the port's event queue and the marker pool themselves. I want HomeUserUp next to InputPortsUp. It flushes port 0's event queue so leftovers from an earlier test cannot leak in, marks the port in use with events enabled, and makes user 0 active on that port for player_PlaysFor_Home. It then allocates a UserMarker with usrmark_bAlloc.

I pass the user out through a pointer argument and do not return it, because ASSERT_TRUE only works inside a void function. A failed allocation then aborts the helper, but callers still need to check HasFatalFailure or act on a null. The header needs engine/player.h, shell/user.h and shell/usrmark.h. A test should pin down that user 0 ends up on port 0, active, home side, with a non-null marker.